Two tests compare a measured impulse response against a reference band by band, at 1/6 octave, using the same copied loop. One is WorstBandLevelDb in the CLI measurement tests, the other is in the sound-server test. The two copies start at different frequencies and can drift apart over time. The level comparison should live in one shared place that both tests use, so they agree on what "matches" means.

Today WorstBandLevelDb steps from 25 Hz up to 18 kHz in 1/6-octave steps. It first finds the loudest DTFT magnitude of the truth. Then, at each point where the truth is at least 0.03 of that loudest value (within about 30 dB), it records the largest absolute dB ratio of measured to truth. The sound-server test repeats the same walk from 30 Hz with an EXPECT_NEAR per point, and it also counts the points it compared so it can require more than 20. I am moving this into a shared test helper. It takes the measured and truth responses plus an optional starting frequency, and returns both the worst difference in dB and the number of points compared. WorstBandLevelDb then becomes a thin wrapper, and the sound-server test checks worstDb < 1.0 and points > 20.

The helper's default start has to be 25 Hz so this file's results don't change, and the sound-server call passes 30 explicitly. The 0.03 threshold and the 18 kHz ceiling have to match the old loops exactly. I lose the per-frequency failure message in the server test, which is an acceptable cost. The point count matters because a truth whose band is narrow would otherwise pass on only a few compared points. The helper needs a header that both test files include, and it has to be added to the test build, which I still need to check. The comment on WorstBandLevelDb gets shorter, since the band details now belong to the helper.